The "transparent window" button on the main form does nothing. The countdown window (a transparent overlay) cannot be opened or set up from the main form. Its stored settings are also not applied at startup, and the window is not closed when the program unloads. The button should open the window's settings dialog, and the saved settings should take effect when the program starts. This should work even when notices are sent to another set of surfaces.

Right now cmdSeffafPencere_Click has an empty body. The constructor builds its own notification object, a GeciciBildirimler held as a plain std::unique_ptr<QObject>, only when h_.yuzeyler is null. When notices go elsewhere there are no own surfaces at all. The countdown window and its dialog need to stand on those surfaces whatever the notice target is. So I will always build a BildirimYuzeyleri, keep it under its real type so Seffaf() and Katman() can be reached, and point yuzeyler_.hedef at h_.yuzeyler when given, otherwise at ours.

In Form_Load I will create frmSeffafAyar, run its Form_Load, and call AyarlariUygula without showing the dialog, so its handlers apply the stored settings to the window. The button then shows, raises and activates the dialog, and returns early if the dialog is gone. The dialog is held in a QPointer, like the other sub-forms. It is deleted in Unload next to them and again in the destructor. Unload also calls Kapat on the surfaces so the window doesn't outlive the form. I'm adding SeffafAyar() and Yuzeyler() accessors for tests. A test should check that the settings apply at load with an external target set, that clicking the button shows the dialog, and that unload closes the window.